Decoding a delta against a memory-mapped source file runs one window at a time. The source can only be read by one window at once, so a large delta cannot use several cores. The file-backed source should let several windows read the same file on different threads at the same time.

Today MappedFile opens its handle, maps views for Acquire, and Close always closes the handle when it is valid. SegmentSource is gaining a NewReader hook. It defaults to null with the error untouched, which means "one reader only", so without an override a mapped file would force the decoder back to decoding in order. The in-memory source can simply hand out another view over the same pointer. A mapped file is harder, because each reader maps and unmaps its own views. Opening the path again for every reader is the obvious route, but it costs another descriptor and could fail or see different bytes. Instead I share the existing handle with a new MappedFile that copies path_, role_, handle_ and size_, and I mark it with an ownsHandle_ flag so its Close unmaps only its own views and leaves the handle open. That makes the reader valid only while the parent is, which the interface comment already states.

Allocation uses nothrow new and reports OutOfMemory through Fail, naming the role. A test should decode file deltas with threads set to 1 and to 3 and check that both outputs are identical. I also want to confirm that closing a reader does not break its parent's handle.